The replay tool only builds on POSIX systems, because it uses unistd.h's getcwd and chdir to record the starting directory and switch into the assets folder. It should build and behave the same on platforms without unistd.h, such as Windows.

Today CurrentDirectory fills a 4096-byte buffer through getcwd and returns an empty string on failure. main calls chdir on the assets path and prints "cannot enter the assets folder" and returns 2 if it fails. Both calls come from unistd.h, and that header alone ties the tool to POSIX. The test helper that makes temporary folders has the same tie through mkdtemp, so I am reworking it too. I am replacing getcwd and chdir with std::filesystem::current_path. It is already a standard dependency, and the alternative is a pile of platform ifdefs around _getcwd and _chdir.

I use the error_code overloads so failures still give the empty string and exit code 2 rather than throwing. Paths go in through u8path and come out through u8string, so non-ASCII folder names survive on Windows, where the native path is wide. The fixed buffer limit also goes away. u8string returns std::string before C++20, so the project's language standard needs a look. A test should run a script from a folder with non-ASCII characters and should check that a bad assets path still exits 2.